When the print module window is opened in album mode, the album settings the user enters do not survive closing the window. These are the title, the title font size, the text colour, the background picture, and the shadow option. Reopening the window means entering everything again. The album panel should be shown instead of the print panel, and all of these choices should be kept for the user when the window closes, even if it is dismissed with Escape. That way the next album starts from the last choices.

The print module window already saves some of its settings. The mail test checks that the address and the mail picture size are written back to the user's print module settings. Album mode needs the same treatment. Opening with print::PrintModuleMode::Album should show AlbumPanel and hide PrintPanel. The title in TitleEdit, the size on FontSizeTrackBar2, the colour picked through ColorPanel1, the picture chosen through BackgroundBtn, and the ShadowCheck state should all be written out when the form closes. I probably need album settings readable through a function like print::readPhotoAlbumSettings, holding title, titleFont, textFont and background. Shadow, though, sits in the general print module settings.

The save has to run on every close, not only on an accept button, because the user may leave with Escape. So I hook it into the close path rather than a single button handler. ColorPanel1 should show the chosen colour as text in the form "  R:255  G:0  B:0". BackgroundLabel should show only the file name, while the stored background keeps the full path. I still need to check that cancelled colour or file dialogs leave the current values alone.

The test drives the form through the queued colour and open-file dialogs, presses Escape, and then reads both settings structures back. It checks the title, the title font size of 30, the text colour, the full background path, and shadow set to true. It also checks the panel visibility in album mode and both label texts.